Inflating a zlib stream today needs an output buffer large enough for the whole result. For big images that buffer can be far larger than the consumer ever needs at once: a reader of rows uses a piece and moves on. I want a way to inflate through a bounded window that is handed to a consumer as it fills. The consumer may take only whole pieces and leave the rest. A stated output limit should cut the output exactly as a buffer of that size would. A window too small for this, or one the consumer never empties, should be refused, never overrun.

Right now `InflateZlibStreamCounted` sets up an `Inflater` whose `out` runs from the caller's buffer to its capacity, and the whole stream lands there. `CopyStored` copies the smaller of the block length and the remaining room, then skips the whole block, so the buffer end silently cuts a stored block. `DecodeFast` needs `FAST_OUTPUT_ROOM` bytes free, and when it has less it hands off to `DecodeSlowSymbol` one symbol at a time. Nothing in this design ever moves or releases output, so memory grows with the image.

To bound memory I keep the decoder's linear view of the output and slide the window when it gets full. A ring buffer is the other obvious route, but match copies would then have to wrap, and that would undo the fast path's reliance on contiguous writes with up to 32 bytes of overrun. Sliding instead hands what is new to the sink and memmoves to the front what must stay. That is the last 32 KiB, which back-references can reach, and anything the sink has not yet taken. I track `untaken`, `dropped` and `windowSize` in the `Inflater`, and I clamp the sink's return to what it was offered, since a sink claiming more would otherwise corrupt the bookkeeping.

The limit has to behave like a buffer end. So after every slide, `out.end` becomes the window's front plus the smaller of `windowSize` and `limit - dropped`. A predicate tells whether the current end is only the window's, with more of the stream allowed after it. Only then do I slide. When the end is the limit itself, the old behaviour applies unchanged: the slow path near the end, and a stored block cut short. In `DecodeBlock`, a `BLOCK_SLOW` result with less than `FAST_OUTPUT_ROOM` left before a window end now means slide and retry the fast path. `CopyStored` becomes a loop that fills, slides and continues until the block is done or the limit is reached. `FAST_OUTPUT_ROOM` moves above both places so they can share it.

Refusal cases need care. If a slide still leaves less than a longest match's room short of the limit, the sink is holding too much. I return `DEFLATE_OUTPUT_FULL` rather than overrun the window or stall. A window smaller than `INFLATE_WINDOW_MIN` is refused up front, unless it already covers the whole limit, in which case it is just a whole buffer. A null window is refused too. When the stream ends, the remaining untaken bytes go to the sink once more. `written` is `dropped` plus what is still held, and `dropped` is 64-bit so the sum cannot wrap.

The shared setup, checking the header and filling `in`, `out` and the flags, moves into a `StartInflater` helper that sets `sink` to null. That way the whole-buffer entry point keeps its behaviour, and the windowed one adds its fields afterwards. `CheckHeader`'s comment needs updating, because the window guarantee now comes from keeping 32 KiB rather than from holding everything.

Tests should cover several things. They should run the corpora at several levels through windows just at the minimum and larger. Sinks should take only whole pieces, including pieces bigger than 32 KiB, so that leftovers are offered again. The collected bytes and `written` should match the source. A large input should slide several times. Separately, limits inside the first window, after slides, one byte short, and inside a stored block should match what a buffer of that size produces. A sink that takes nothing should be refused.